Saving now lets the user choose between more than one file type in the save dialog, but the scripted dialogs used by the reader tests can only answer with a path or a cancel. Tests need to script which file type entry was picked, so they can cover every save format.

Today ScriptedDialogs answers a file dialog only through ShowFileDialog. It records the settings it was given and returns the scripted path, or nullopt for a cancel. The Dialogs interface probably now also has a call that returns the chosen path together with the selected filter entry, since saving is to produce either MP3 or WAV. The fake must override that call, or it no longer builds. I implement it on top of ShowFileDialog so each dialog is still recorded and a cancel still comes back as nullopt. I take the mutex only after that call returns, because ShowFileDialog locks it too, and then read the scripted entry under the lock.

Answer gains a filter entry argument that defaults to 0, so existing calls keep compiling and pick the first entry. Save tests can then script a choice of format. They should check which file ends up on disk for each name and entry pair, and that a cancel still writes nothing. Whether the entry or the name's extension decides the format still needs checking against the save code.